Published packages lose more than they should. The package document records only each file's path, size and checksums. Permission bits such as the executable bit are lost, modification times are lost, and symbolic links in the input are either copied as separate files or refused one at a time. The publisher should record each file's mode and modification time and publish links as links, so the updater can restore the tree faithfully. Links that cannot be published should be named together in one error, or left out on request. Versions that are already published must still verify against their documents. Re-publishing the same bytes after files were merely touched must not count as a change.

Today `FileLine` writes path, chunk size, size and checksums, plus SHA-256 digests when `withSha256` is true. `kPackageFooter` closes both `</files>` and `</package>`. When a version already exists, the caller renders the document without SHA-256, compares it to the published text, and falls back to the SHA-256 form. `DescribeDifference` compares only size, chunk size and checksums. `RefuseWhatTheUpdaterCannotRead` builds placeholder entries and runs them through `ParseXmlManifest`, which checks only that the updater's reader can hold the tree.

A second boolean for "with modes, times and links" would allow combinations that never existed. The forms are nested: the first, then with SHA-256, then full. So I'm replacing the flag with a `DocumentForm` enum. SHA-256 is written for any form past `kFirst`, and mode and mtime only for `kFull`. The mode goes out in octal through `snprintf`. The mtime is written only when the file has one, since times before 1970 have none. Links need their own element after the files. That means `</files>` can no longer sit in the footer, so a `LinksPart` helper closes the files element and, only in the full form and only when there are links, writes a `<links>` block of path and target. The footer shrinks to `</package>`.

Times cause one subtle problem. A full document records mtimes, so a version published again with identical bytes and modes would render differently just because the files were rewritten. That would be reported as a difference to a version that must never change. Before rendering, I'll read the existing document and give each file the time it recorded, via `AdoptPublishedTimes`. A recorded time only replaces the input's time when one exists. A parse failure simply leaves the times alone, because `DescribeDifference` will explain the problem anyway.

In `DescribeDifference`, a file whose bytes match but whose mode differs gets its own "modes differ" list. This only applies when the old document has a mode at all, so older documents don't flag every file. Links are compared by path and target. New links, retargeted links and links the old document had but the input lacks are all named under "these links differ".

The up-front checks must stay honest. `PackageDocumentSize` now takes the whole `Input`. It builds each file line in the full form with the real mode and modified time, so those elements' widths count, and it adds the full `LinksPart` size. `Placeholders` likewise copies mode and time. After parsing, `RefuseWhatTheUpdaterCannotRead` now also runs `StandardPackageManifest::Read`, so paths and links the updater would reject fail before the output folder is touched. That failure gets its own message without the chunk-size advice, which would not help there. Elsewhere, `CollectInput` gathers links and skipped links, and the publish flow accepts an input holding only links.

Tests should pin down several things:
- A full document carries octal modes and mtimes.
- A file without a time gets no mtime element.
- No `<links>` element appears when there are no links.
- `PackageDocumentSize` equals the length of the full placeholder document, links included.
- Republishing a version stored in the first or SHA-256 form with unchanged files is accepted.
- Touching files before republishing a full version is accepted.
- A changed mode is reported as a mode difference.
- Retargeted, added and removed links are each reported.
- A link the manifest reader rejects fails before any output is written.